The GeoJSON room reader has its own private rules for copying feature properties into a room record, including its own rule that an optional property given as an empty string counts as not given. Other room-list formats fill the same record and need to follow the same rules. At present nothing keeps them in step, so the formats can quietly diverge on how the same room is read. The goal is one shared, agreed way of storing each field, with GeoJSON output unchanged.

Today the GeoJSON reader keeps a local `Property` enum whose order has to match `property_names`. It indexes `properties.values` through casts of that enum. It copies the name and the range with `value_or("")`, and a `take` lambda moves each of clearance, pattern, rule, ceiling and listed_spacing only if the text is present and non-empty. That empty-means-absent rule lives only here. Any other reader that fills a `RoomRecord` would have to repeat it, so the knowledge of which fields are required strings and which are optional belongs next to `RoomRecord`, not inside one format.

I'm putting a shared `set_room_field` in the room-list code. It takes a `RoomField` and a string. Name, range, length and breadth are plain assignments. The optional fields are set only when the text is non-empty. In the GeoJSON reader, the local enum gives way to a `property_fields` array that runs parallel to `property_names`. Once the wrong-type check passes, one loop from index 1 hands every present value to `set_room_field`. The name still comes first, from `values[0]`, before that check, so a refusal can still name the room.

Behaviour should not change, but one point needs care. Range used to be assigned `""` when absent. Now it is simply not assigned when absent, which is only the same if `RoomRecord::range` defaults to empty; I should confirm that. A test should pin down several cases: an empty optional property leaves the field unset, a missing range reads as empty, a wrong-typed property still gives a refusal that carries the name, and every listed property lands in its matching field.